When a folder menu takes a long time to list, the host's time to keep the menu open runs out while it is still waiting for the rows. The menu is closed just after the host gets them, or even before. A host's time with a menu should count from when it has its answer, so slow folders stay open as long as fast ones.

Today hostRequestArrived starts m_hostLease, if any menus are open, when a request comes in. hostLeaseEnded then calls closeAll once the timer fires with menus still open. For a folder with tens of thousands of entries, the AboutToShow answer can wait on the listing. The layout can also take a while to write. All that time comes out of kHostMenuLease, even though the host cannot ask for anything while it waits.

I'll factor the "start the lease if menus are open" step into renewHostLease. I'll call it when the host has its answer: when the last pending reply is sent in answerPending, and in layoutWritten once m_layoutsBeingWritten drops to zero. As a guard, hostLeaseEnded also restarts the timer when answers are pending or layouts are still being written, so it never closes a menu the host is waiting on. The test should open a menu whose rows arrive four-fifths of a lease later, still inside kLongestAnswerDelay. It should check the menu is still open half a lease afterwards and closes once the lease runs out. It should do this twice, to cover reopening.